In the FPGA simulation, offset 0x100C of each register block (host, storage and every codec module) is a plain register that the scenario presets with the build time. On the real hardware, that same address also takes writes that set the SFP control value. In the simulation, a write to it overwrites the build time, so later reads come back wrong. The write also leaves no trace. The address should read as the build time no matter what is written to it. Writes should be kept per block, byte by byte, and each one should show up in the trace.

Today Equip presets base + 0x100C with buildTime_ through SetPlain, exactly like the build date at 0x1010. Any write the firmware makes there, such as the SFP routing byte or the value 32 that the uncompressed-stream setup writes on module 3, lands in that plain storage. The next read of the build time then returns the control value. Tests such as the SFP status one and the Q4M menu test currently depend on this. They read the written value back through Reg(3, 0x100C, 4) or space.Plain. That only works because the two registers are merged into one.

I want a small SpaceDevice attached over 0x100C through 0x100F in each block. It keeps the build time for reads and a separate value_ for writes. Each written byte updates only its own byte lane. A one-byte write at 0x100E therefore changes byte 2 alone, and a two-byte write at 0x100D covers bytes 1 and 2. Reads go byte by byte as well. They take build-time bytes for offsets below 4 and fall through to plain storage beyond that, so a wide access that runs past 0x100F still reaches the neighbours. I considered a write hook on the plain register, but it would still let the stored bytes change. Keeping a device that owns the four bytes is clearer. Each ModuleRegs gets its own device, and a callback reports the whole value after every write, so Equip can emit "FPGA <who> SFP control = <hex>" when the unit is tracing. The name is "host", "storage" or the module number.

Other code has to follow. The SFP status test and the Q4M menu test should read the control value from sfpControl->Value() instead of the register. Any other reader of 0x100C that expects the written value still needs a look.

The test should pin down several things. A 4-byte, then a 1-byte, then a 2-byte write on module 4 should combine into 0x00770130. Reads at full and partial width should return the build-time bytes, and byte 0x100F should read 0 because the stamp is 0x00140533. Module 3 should stay at 0. Host writes through the host CPU space and storage writes through StorageSpace should each land in their own register while the reads still show the build time. Every write but the one-byte write at 0x100E should be found in the trace.